When a workspace loses both its frame list and some frame headers, repair can go wrong in two ways. If writing a rebuilt header fails, the boards it had claimed are released but never offered to the next damaged frame. And when new frames are made for boards no header lists, picking a free header file name keeps retrying with no limit. Released boards should be offered to later frames. Making gathered frames should stop cleanly when no free name turns up. Boards that are left over should stay on disk and be counted in the repair notes.

In MendFrameHeaders, each damaged header takes unlisted boards starting at a shared cursor, `next`, until it is full. If the write then fails, either through MendFile or through MendWithNewBoard, the code clears `taken` on the boards in `r.mine` so that someone else can have them. But `next` has already moved past those boards, and the following damaged frame starts its scan from there. The released boards are never offered again. The comment says they go "for the next damaged frame", but in practice they are simply left where they are. The cause is that the cursor only ever moves forward.

The fix I want is to remember where the cursor stood before the frame began taking boards, and to put it back there when the write fails. The next frame then rescans the same stretch. FreeToTake already skips anything not free, so the rescan does no harm. I also want to fold the live/not-live branch into a single `written` value and `continue` on success, so the failure path reads as one block: release the boards, rewind the cursor. I considered a simpler option: keep the cursor and let GatherIntoNewFrames collect the released boards later. I am not taking it. That only helps when the root was rebuilt, and a damaged frame that still has room is the better home for them.

In GatherIntoNewFrames, the do/while that draws a fresh serial for a new header runs for as long as PathExists keeps returning true. Nothing bounds it, so an unlucky or crowded serial space could spin forever. I want to cap the draws at kSerialDraws, which probably comes with the new_object_file.h include, and break out of the frame-making loop when the cap is hit. The condition has to be exact. The counter should only go up when a path exists, and hitting the cap should mean the last drawn path was taken. A free path on any earlier draw leaves the loop with `draws` below the cap, and making the frame goes ahead. When we do break, the boards not yet gathered keep `taken` false and stay on disk.

The function also returns a count of gathered boards, and the call site in MendFrameHeaders ignores it. I will make it void and remove the tally. Other callers probably do not exist, but I still need to check. The early return when root.frame cannot be read becomes a plain return.

The other edge I want to keep is the loop bound itself. The loop runs while `root->frameCount` is below kFrameNames, so once the list is full, no more frames are made. Whatever boards remain are left on disk. The repair notes should count those leftovers. I need to confirm that this count is computed from the `taken` flags, since it no longer comes from the gathered count.

The test should cover the case where the list runs out of room. Build a workspace with many frames and add boards to one frame. Delete that frame's header and root.frame, and shrink g_maxBoardsPerFrame to 2, restoring it afterwards. On open, the root should be rebuilt with the surviving frames, and new frames should appear up to the list's limit. Each new frame should hold exactly two boards, the gathered boards should be distinct and come from the lost frame, and their order should not be assumed. The notes should mention the one board left over, all board files should still be on disk, and the untold-repairs flag should be set.